When a plan has many moves, the mover still sits idle between parts: each later part is four times the size of the previous one, and its look-ups sometimes finish after the previous part's moves. The moves should run without these stalls, while the planner's per-part sync overhead stays modest.

PlanAhead::run splits the moves into parts. It starts at FirstPart, and after each part it releases the moves up to `to`, keeps what it has seen, and multiplies the part size by four, up to LargestPart. The comment assumes a look-up is a small fraction of a move, so a part four times larger would still be looked up before the previous part's moves end. That assumption seems off: while the other core is moving, a look-up probably costs about half a move. Looking up a part four times the previous one's size then takes about twice as long as the previous part's moves, so the mover waits. Growing twofold makes the look-up time roughly equal to the previous part's move time, so the two stay in step.

I keep FirstPart and LargestPart as they are. Only the growth factor and the comment change. Doubling adds a few more syncs before the cap is reached, which is cheap. The final release(moves.size()) and the stop check stay the same. A test should pin down the part sequence (256, 512, … capped at 16384) and check that every move still gets released, including a short final part.